While the offline tool waits for the plug-in's analysis to finish, the progress page's tick schedule runs fixed intervals from the start time. After the loop is held up for a while, the page gets ticked several times back to back to catch up before it settles again. Each tick should come one interval after the previous one actually happened, so progress advances evenly. Small tidy-ups of the includes and comments are welcome alongside.

In Analyse, the loop spins while GetAnalysisState() reports kAnalysisRunning. When steady_clock::now() has reached nextTick, it calls page.Tick() and then advances nextTick by kTickSeconds from its old value. That keeps an absolute schedule anchored at start. If one iteration stalls for several intervals, nextTick is still several intervals in the past, so the following iterations each pass the check and tick again with no pause. The status line derived through ProgressOf can then jump or flicker, and it only becomes steady once the schedule has caught up. I want the next tick set relative to the moment this tick fired, so I read the clock once in the if initializer and set nextTick to that reading plus the interval. Reusing the same reading avoids a second clock call that could drift from the comparison. I choose this over looping nextTick forward until it passes now because the page needs no catch-up ticks, only a fairly regular beat. The cost is slow drift, which does not matter for a progress display.

While I am here I move getopt.h in with the ebur128.h and nlohmann/json.hpp headers, add a comment on kCeilingStep saying what it is for, and put a blank line before the Survey comment. A test would be awkward because the loop reads the wall clock. If the clock can be injected, it should check that after a long stall exactly one tick happens and the next follows a full interval later.